Calculators that derive physical values from register scales first check, through ad-hoc helpers, that every input a scale function reads exists. Then the scale function looks the same names up again. These checks are duplicated across several calculator files and can drift from what the scale functions actually read. A missing input must still leave the calculator with nothing changed and be reported once.

Right now each calculator file carries its own pre-check helpers: NamesExist, Need, NeedVoltageScaleAndDeadBand and the like. These hardcode the parameter names a scale reads, for example "ImaxPS" for CurrentScale or "SLPER", "PWMPER" and "DSP_freq" for the speed scale. After the check, the calculator calls the plain scale function, which looks every name up a second time. That is two lookups per input. Each list also has to mirror the scale function by hand, and one list can fall out of step, as the position-scale lists do, which name the same three inputs in a different order. I would rather let the scale module own the truth. It will offer bool-returning overloads of CurrentScale, VdcScale, LoadPositionScale and LoadSpeedScale that look each input up once, report a missing one while g_bShowErrors, and fill `scale` only when all inputs are present. The plain overloads stay for callers that accept defaults.

Some callers already hold the parameter, such as ImaxPS, Vdc and CommutationMethod, so VoltageScaleAt and CurrentScaleAt let them compute from values they have rather than searching again. The control-error table then needs only one function pointer. I also need to adapt the Ts_S and DeadBandTime call sites to the same success-flag form and check how those are declared. Tests should pin down that a missing input writes nothing and returns 0, and that the scale values match the old results when every input is present.